A compress run today reports what it did only as free-form log text: "Would write …", "Would add to existing …", a "Failed: … (Error #n: …)" problem line, and a closing summary sentence. Nothing a caller or script can read per archive tells it which archives were written or failed, how many entries went in, how many bytes went in and came out, or whether an existing archive was added to. The same holds for the run's totals. Compressing should report each archive as a structured result, in dry runs too, and the run's counts as structured data, the way the other operations are starting to.

In `CompressRun::store`, the dry-run branch only logs a sentence. It tells "add to existing" apart from "write" with `path_exists(planned.archive)`. In a real run, `bytes_in` is summed from `stamp_of` on each source just before `backend.compress`. On success it feeds `m_bytes_in`, and the archive's own size feeds `m_bytes_out`. On failure a problem line is built inline from `result.why` or `result_text(result.code)`. `end` turns the totals into an English sentence. None of this per-archive detail reaches `m_ctx.report` in a form a consumer can read without parsing prose. The folders, uncompress and recompress runs are all gaining `report.result` calls with `ItemResult`, so compress should follow.

I will build one `QVariantMap` of fields at the top of `store`: entries, bytes, and added. Both the dry-run and real paths then report the same shape. That means the `bytes_in` loop moves up, ahead of the dry-run return, so a dry run also says how much would go in. Sizes are still taken before the originals can be deleted. For "added" I will use `stamp_of_entry(planned.archive).has_value()` in place of `path_exists`, matching what the folders run now does. Computing it once also lets the real run note "Adding to existing …" as a detail, where before only the dry run said so.

On success I add "packed" from the archive's stamp, if one is there, and report an Ok result. On failure I compute `why` once. I use it both in the problem line, whose text stays the same, and as the reason on a Failed result, with "error" set to the result code. A stop (`kStopped`) returns before any result is reported. I think that is right: a stopped archive is abandoned, not failed. The caller should still check that it does not count as a missing entry. In dry runs I report Ok with no "packed", since nothing is written. The result goes out before the log sentence.

In `end`, I fill `outcome.counts` with written, failed, bytes and packed, using the same `written` value the summary sentence already uses. The sentence and the counts then cannot disagree. I need to confirm that `Outcome` has a `counts` map and that `ItemResult` takes a `QVariantMap` as its last member. The other files suggest both exist, but that needs a look.

Tests should pin down the following. A dry run against an existing archive reports Ok with added=true and the right entry count and byte total. A fresh archive reports added=false. A real success includes "packed" equal to the file size on disk. A backend failure yields a Failed result whose reason matches the problem line's text, and whose "error" is the code. A stopped run produces no result for the abandoned archive. `outcome.counts` totals agree with the summary line.